The device-session fuzz run builds its scanner straight from the low-level open calls. It never goes through the driver object that the host actually talks to. So everything the host is told from the device's records is never exercised against damaged or odd records: capabilities and default attributes per scan source, serial number, model name, firmware versions, buttons, counters, power setting and paper sensor state. I want the session to open the device the way the root object does. It should query all of those answers and check that they succeed, stay inside their buffers and return terminated text.

Right now `run_device_session` builds a `GLDevice` with id 0, calls `device_Open` and then `scanner_new`. It returns early if either fails, checking that `g` stays null when `scanner_new` fails. It then runs `derive_values`, `scanner_device_features`, an optional `cmd_job_end`, magnification and a small scan, and finishes with `scanner_free`. All of that sits under the driver object. The `CKzdScanner` layer turns records into host answers, and none of that code runs here. A record that produces an unterminated model name, a zero true resolution, or a capability list that overruns its buffer would never show up in this harness.

The fix is to open the device the way the root object does. I create a `CInterface` over handle 0, then construct a `CKzdScanner` on it, which runs the open sequence in its constructor. The harness needs two things from the driver object: the underlying `GLScanner*`, through `scanner()`, and the open result, through `open_status()`. I have to confirm those accessors exist or add them. If the scanner is null, open must have reported a nonzero status, so that becomes the check on the failure path. This replaces the old check that `g` stays null when `scanner_new` fails.

I could keep the old open path and just call the record-parsing helpers directly. That would skip the driver object's own state and buffer handling, and that layer is where the host-visible answers are formed. Going through the object also means the rest of the session (derive_values, the job end, the scan) runs on a scanner opened the real way. Ownership moves with it: the driver object should release the scanner when it goes out of scope, so the explicit `scanner_free` goes away. I still need to check that the destructor really frees it, or the harness will leak every iteration.

The new query step first calls `vInitializeScanner` and expects `DRV_SUCCESS`. It then walks a set of sources: 0, the single bits 1 through 0x20, and 0xFFFF. For each source it asks for capabilities with caller-owned buffers: three value lists of 256 entries, 150 resolutions and 16 × 64 halftone entries. Those sizes should match what the interface promises to the host, so an overrun is caught by the sanitizer. The checks are a successful status and nonzero X and Y true resolutions. For default attributes the checks are a successful status and null gamma table and user pattern pointers, so the driver never hands back a pointer into its own storage. The extended parameters are fetched too. Source 0 and 0xFFFF are not real sources, and I still expect success, probably because the driver falls back to a default source. I need to confirm that before the assertion goes in, or the harness will report false failures.

After the per-source loop, the text answers come next: serial number, model name, and the firmware, FPGA and MCU version strings. Each one must be terminated within its field, using `terminated_within`, which must be available in this file. Buttons, counters, power setting, paper sensor status and `vPaperReady` are called only to make sure they run cleanly; their contents go unchecked. The headers `kzd_interface.h` and `kzd_scanner.h` have to be included.

A test should pin down three things. First, a failed open leaves a null scanner together with a nonzero open status. Second, every source in the set yields a successful capability and attribute answer with nonzero true resolutions and no returned table pointers. Third, every text field stays terminated within its size, whatever the records hold.